The loop-count calculation in the busy-wait delay lives inside Delay and can't be checked apart from the spinning. I'd like the bound computation (non-positive input, uncalibrated loop rate, overflow clamping) available on its own, so it can be tested and reused without actually waiting.

Right now Delay does two things at once. It returns early when microseconds is non-positive or LoopsPerMicrosecond hasn't been set to a positive value. Otherwise it computes the loop bound, clamping to the int64_t maximum when LoopsPerMicrosecond exceeds max divided by microseconds, and then spins through CountUntil with NeverStop. The only way to observe the bound is to burn the time, so the overflow clamp is practically untestable. I'll pull the arithmetic into a separate DelayBound function that returns 0 for the early-exit cases. Delay then returns when the bound is 0.

That sentinel is sound because a real product here is microseconds times LoopsPerMicrosecond with both factors positive, so it is never 0. Delay's observable behavior stays the same. The function probably also needs a declaration in the header, which I still need to check. Tests should pin down four cases: zero and negative microseconds give 0, an uncalibrated rate gives 0, a normal product is exact, and a huge rate clamps to the maximum instead of wrapping.